The latency test aTapAddsAtMostOneQuantumOfLatency fails intermittently on heavily loaded machines. In the untapped take, one stream's click is sometimes lost even though the server counts no starved cycle. The surviving click then pairs with a click a whole period away, so the test sees a delay of -12000 frames where it expects 0. A take like that is a measuring glitch, not a latency problem, and it should be recorded again the same way a take with an xrun is. The test should only fail when the capture is genuinely wrong.

Today heardClickDelays keeps recording the fake speaker through captureSink until a take passes two checks: the xrun counter did not move during it, and rightAfterLeft found at least three right-channel clicks. The comment already explains why starved cycles matter. A dropped click makes rightAfterLeft pair the remaining click with a neighbour a full period away. The xrun check assumes the server always reports that drop, but under heavy load a click can vanish with no xrun counted. That take is accepted, and the untapped assertion that every delay equals 0 then fails with -12000.

I want to reject the take by what it contains, not only by what the server reports. The clicks repeat every 12000 frames, the period passed to ClickStreams. A real delay is at most a quantum or so, far below half a period, while a mispaired click sits a whole period away. So I treat a take as good only if every delay d satisfies 2 * |d| < period. Comparing the doubled absolute value against the period avoids an integer division. The period is not currently known to heardClickDelays, so I give it a parameter. In the test I name the value clickPeriod and pass it both to ClickStreams and to both calls, so the two can't drift apart. I keep the xrun check as well, since a starved cycle can still damage a take in other ways.

Other options are weaker. Loosening the untapped assertion would hide real regressions. Filtering out the odd delays after the fact would keep a take we already know is damaged, and could leave fewer than three delays. Retrying fits the existing waitUntil loop. If no take qualifies before kGraphSeconds, waitUntil gives up and the last delays are returned. The assertions after the call then judge that take and report the actual numbers, which beats a bare timeout, so I'll say this in the comment. The check needs std::all_of and std::labs, so I should confirm that <algorithm> and <cstdlib> are included.

The tapped take benefits the same way, because a tap adds at most about one quantum, well under half a period. What the test should pin down is unchanged: untapped delays are exactly 0, and tapped delays are non-negative and bounded. Mispaired clicks just no longer reach those assertions unless retries run out.